The MainWindow constructor has grown too long to read. After building the window, it also wires up every signal: the table view's requests, the cell editor, the model's notifications, the clipboard and the map pane splitter. It then starts timers and sets the initial status. I want the constructor to read as a short outline, with exactly the same behaviour at startup and afterwards.

Right now the constructor applies the font, background and view settings. Then it runs a long block of connections. First come the view's callbacks (commit_edit, editing) and its signals such as addRequested and dropRequested, along with the CellEditor's prompt and finished. After that come the model's documentChanged handler, which sets states_dirty_ and counters_dirty_, the clipboard handling, and the splitter's closeRequested, which hides the map pane. Only at the very end does it start refresh_timer_, call restart_auto_save, set the ready text, focus the view and call refresh_now. That tail is easy to lose below the wiring. The connections already fall into two groups, so I split them into two private member functions, connect_view and connect_model_and_panes. Each gets a one-line comment, and both are declared in the header next to build_actions. I keep them as members rather than free helpers because the lambdas capture this and touch private state.

Order is what needs care. Both functions must run after the view settings are applied and before the timer starts and refresh_now runs, so that no signal fires before its handler is connected. I keep the original sequence exactly and move the startup tail back into the constructor after the two calls. A test should check that a document change still marks state dirty, that the splitter's close still hides the map, and that the window still starts with the ready status and focus on the view.